A run at the station is always measured as the inspector configured it: Confirm must be pressed for every reading, and nothing ties a run to an agreed procedure or to a signed-in person. We want a run to be able to follow a chosen method. The method fixes the mode, the constants and the number of readings, judges the mean against its limits, and can confirm stable readings by itself. Changing what the method fixes must visibly take the run off the method. A recovered run must keep its method. Where accounts are required, the station locks when idle, and every Delete needs a stated reason.

Today the session's inputs go straight through. `confirm()` refuses only when the run is complete or the held reading may not be entered, then hands the current time to `m_recorder.confirm`. `deleteRun()` calls the recorder without any condition. `canConfirm()` only asks whether the run is complete and the link is live. `setSampleCount` and `applyMode` apply what the dialogs return and write it to the settings. The run header built by `LoginHeader` carries the sample, batch and inspector but no account. `loadModeSettings` always takes the mode from the settings. There is nowhere to put a method, an automatic confirm, a lock or a delete reason.

The method is chosen at login, so `setMethod` should come before `loadModeSettings`. At the end of that function, `applyMethod` then applies the method's mode, constants and N over the settings. I apply them to the run only and do not write them back, so the inspector's own settings survive the session. Leaving the method happens where the inputs arrive. `setSampleCount` leaves it when the count differs from the method's. `applyMode` leaves it when the mode or any of a, lenC, C or lena differs. `leaveMethod` passes a compact JSON detail with the name, version and which input changed ("mode" or "n") to the recorder. It keeps the left method in `m_leftMethod` and emits `methodChanged`.

Auto-confirm is the delicate part. The obvious hook is to confirm whenever `LinkMonitor::changed` reports the link stable. That would confirm the same settled reading again and again, for example right after a new run starts. So I arm it instead. `watchForAutoConfirm` records the degrees of each reading, and counts a zero reading as 0.0. It arms only when the value has moved beyond the stable tolerance (plus a 1e-9 slack for rounding) from the last confirmed value. After arming, the link must drop out of stability at least once before a stable state can confirm. The watch has to run before `m_link.noteFrame`, so that the unsettled moment the frame causes is counted. Any confirm, manual or automatic, disarms it and stores the confirmed degrees. I also connect `MeasurementRun::cleared` to `tryAutoConfirm`, so that a reading which settled while the previous run was complete can still be taken by the new run.

Accounts exist only when `AccountPolicy::FromSettings` says they are required; otherwise `m_accounts` stays null and nothing changes. While the station is locked, Confirm, the commands, Delete, the mode and the count all refuse with the lock message through `refusedWhileLocked`, while readings keep arriving. Unlocking clears that refusal. An account switch updates the login's account and inspector and the recorder. It rewrites the run header only while the table is empty, because rows already taken stay with the run's own header. When accounts are required and rows exist, Delete with an empty reason is refused. The trimmed reason and the account go to the recorder.

For a recovered run, `continueRun` takes the method from the run's header, unless the run had already left it; in that case it restores it as `m_leftMethod`. The run keeps auto-confirm only if the method chosen at this login has the same name and version and has auto-confirm on, because auto-confirm is that login's choice.

Beyond this file, the header needs the new declarations and includes. `RunRecorder` probably needs `setMethod`, `leaveMethod`, `setAccount`, a verdict, and the extended `confirm` and `deleteRun`. `LinkOptions` has to supply `stableTolerance` and `LinkMonitor` `isStable`, and `Journal::insertRun` gains the account and method columns. The tests should cover these cases:
- A mean equal to either limit passes, judged as shown: 1.6666… counts as 1.667.
- A mean just beyond a limit fails.
- Changing N mid-run leaves the method with no verdict.
- A mode change before the run means no method at all.
- Auto-confirm happens once per stable period.
- A recovered run keeps its method.
- The idle lock holds inputs.